While an install runs, the worker thread is the only thing allowed to touch the RAR kit. The kit keeps one global session and takes one call at a time, so the user-interface thread cannot list another archive until the run ends. That blocks work the front end wants to do while an install goes. The kit's state should belong to whoever uses it. The install worker should extract through state of its own, and the user-interface thread should be free to list archives at the same time. Still only one install should run at a time.

Today the worker lambda in StartInstallRun calls RunListedInstall with the listing, path, destination and damage note. It then calls FreeArchiveList on the head, and both reach the kit's single global session. The header comment says so plainly: nothing else may list or extract while the worker runs. The cause is the kit's global state. The kit is becoming session-based, with every operation taking an ArchiveSession the caller owns. So the worker needs a session it owns.

I'll add an ArchiveSession member to InstallWorker next to head. The thread lambda passes its address to RunListedInstall and then to FreeArchiveList. The session exists before the thread starts and only the worker touches it while the run goes. It is opened by the worker's first extraction and released by the worker's FreeArchiveList call at the end. Making the session a local inside the lambda would also work. Keeping it in Worker groups it with the other state the worker owns and matches the comment's ownership story. The listing was probably made on the user-interface thread with a different session. RunListedInstall's contract says the extracting session need not be the one that listed, so handing over a plain entry list is fine.

Still to check: whether anything resets Worker.session between runs, or whether FreeArchiveList closing it is enough. The front's listing code needs its own session. The header comment must describe the new thread split. A test should list an archive on one thread while a run extracts on another, and check that both results are correct and the log is intact.